Tables and table cells that set a width don't get horizontally centred or pushed aside by auto side margins. Only the ordinary block path honours `margin: auto`. Tables with a set width should be placed by auto margins the same way blocks are, so centred tables line up as in other browsers.

Right now the auto-margin placement lives inside `webBorderBoxWidth`. After that function works out the border-box width from the explicit width, frame and box-sizing, it computes the room left beside the box. Both margins auto centres the box, a lone left auto pushes it over, and the room is clamped at zero. Table layout works out its own border-box width from a CSS width or a width attribute, possibly a percentage, and then from its columns. So it cannot call `webBorderBoxWidth` and never gets that placement. Duplicating the room arithmetic in the table code would let the two copies drift apart.

Instead I'll split the placement into its own step, `webPlaceByAutoMargins`, declared in the header. It takes edges, containing width and a finished border-box width. `webBorderBoxWidth` calls it, so block behaviour doesn't change, and table layout can call it once it knows its final width. Tests should pin down a centred table, a table pushed right by a lone left auto, and an over-wide table keeping margin-left at zero.